Models whose path or URL contains characters outside ASCII do not open. A vtn file in a folder such as "Höhe" fails locally and over HTTP. Local reads also go through their own file handle rather than the shared io loader that other reads use. Names should be treated as UTF-8 everywhere they are opened or sent. A model should load and draw the same from disk and over http and https, whether the URL is raw or percent-encoded and whatever the letter case of the scheme. Read-only local reads should go through the io loader.

Today FileSource builds its QFile name with QString::fromLatin1(name.c_str()). A path passed in as UTF-8 bytes is therefore decoded wrongly as soon as it leaves ASCII, and the open fails. The open error is also printed with toLatin1(), which mangles any message that contains the name. Reads take the lock, check the range against the file's size, then seek and read on the one shared QFile. That serialises every patch read, and it duplicates what the io loader already does for other locations.

I'll state the contract in the header: names are UTF-8, produced by toUtf8() and decoded with fromUtf8() where they are used. FileSource gets a path() helper for that decoding. For read-only use, open() only checks that the file opens, through io::localOpenError. It keeps no handle, just an _open flag. get() then releases the lock and hands one range to io::Loader::shared().read(). This relies on the loader returning null for an empty or short read, and for a range past the end, which I still need to confirm; the header comment should keep promising that. Write-back is different: it still needs a persistent handle opened ReadWrite with ExistingOnly, so that a missing file is never created. That handle is named _writable and kept only for write-back. size() asks QFileInfo while the source is open, so it reports the file's current size. Errors print through toLocal8Bit.

The HTTP side needs the same care. Vortan::open should accept the scheme in any letter case, and HttpSource should document that its URL is UTF-8. Tests should load one model from a non-ASCII folder and file name in each of four forms: on disk, as a raw http URL, as a percent-encoded "HTTP://" URL, and as "Https://". Each must render identically to the first for vtn models, and for polygon models must find a material library whose name has a space and accents.